When a batch finishes, the user has no easy way to find the converted file. There is no notice from the desktop either, so someone who is working in another window misses the end. The program should show a written file in its folder and send a desktop notification. Tests must be able to record both without touching the real desktop.

TDesktopDialogs is the class the program uses for everything it hands to the desktop. Today it only opens addresses, folders and files through OpenInDesktop, which turns a plain path into a local-file URL. IUserDialogs now derives from IDesktopNotifier and declares ShowInFolder. So this header has to override both ShowInFolder and Notify, or the class stops compiling. The notification work goes to a TDesktopNotifier member declared in gui/DesktopBus.h, and the header needs that include. This keeps the session-bus code in one place rather than inside the dialogs.

ShowInFolder hands the work to ShowInFileManager on the session bus. When no file manager answers, it falls back to the same opening that OpenInDesktop uses, now in a shared OpenWithDesktop helper. The answer from the bus may arrive after the dialogs object has been destroyed. For that reason the fallback has to be a free function, not something that captures this. The bench and recording doubles need the new overrides as well. The recorder keeps ShownInFolder and Notices, so a test can check that the menu entry and the end of a batch reach these two calls with the written file and the expected text.